A form that paints its own background, such as the start screen, gets that picture only once, when the look is set. If the form later wants a different picture, the window keeps showing the old one. This includes a change that depends on the current look. The window should pick up a changed form background on the next frame, darkened copy included, without the look having to be reset.

Right now SetLook prepares every control and then fills background_ and dark_. It does this by asking form_->PaintBackground and falling back to MakeWindowBackground with look_.skin. Nothing rebuilds those pictures afterwards. The form's revision only drives repainting the controls over a stale background. The form also cannot see the look when it paints, so a look-dependent picture is out of reach.

I'll move the background building into its own BuildBackground method, which SetLook calls after preparing the controls. BuildBackground records the form's background_revision. DrawWindow compares that stored value with the form's current one and rebuilds before anything else. NeedsRepaint also treats a mismatch as a reason to repaint. PaintBackground now receives look_, so every override elsewhere needs its signature updated, and those overrides now get the look. I'm keying on a separate counter rather than the general revision, so ordinary control changes don't trigger a costly full-size repaint and darken. InvalidateBackground bumps both counters.

A test should check three things. A form that bumps its background revision after being shown gets fresh background_ and dark_ on the next DrawWindow. Plain Invalidate leaves the background untouched. The look passed to PaintBackground is the current one.